The WPA security helper's header interface asks callers for an infrastructure argument that only matters when a link is infrastructure. It also publishes the ad hoc add-key writer, which only the helper's own implementation needs. The interface should ask for just what varies and expose only what callers use.

Today SetWpaSecurity takes an infrastructure int and forwards it as the first argument of RT_SetMHSecurityInfo. Both callers, ApplyProfile and ConfigureSoftAp, call it only inside an `if (infra)` branch and pass infra straight through. The parameter therefore carries no choice, and it invites a caller to pass zero by mistake. I'll drop it and pass 1 in the implementation, since the header already documents the helper as setting an infrastructure link's security. That rests on infra being a 0/1 flag in both callers, which I still need to confirm. If infra can be another nonzero value, passing a fixed 1 would change what reaches the driver.

WriteAddKey is only used by the ad hoc path in the same source file. I'll move it into the anonymous namespace, along with its comment, and take it out of the header. WpaSettingFor stays public.

Both call sites need the shorter signature. The fake library's Privacy() accessor also goes, probably because no test reads it anymore. A test should pin that, after SetWpaSecurity, the recorded RT_SetMHSecurityInfo first argument is 1 and the info values match WpaSettingFor for each mode and cipher pair.